On Windows, resolving a path to its final form fails for paths longer than the classic MAX_PATH limit and can mis-handle names outside the ANSI code page. The platform layer is moving to paths of any length, so ResolvedPath should accept such paths as well.

ResolvedPath currently opens the file with CreateFileA on the raw narrow string, with no access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then asks for the final path name. The ANSI call is bound by MAX_PATH and by the ANSI code page, so a deep path or an unusual name returns an empty string even though the file exists. The other platform operations (OpenRead, CreateNew, StatPath, ListFolder) now go through CreateFileW or FindFirstFileW with SystemPath from system_path_win.h. The simplest consistent fix is to do the same here: include that header and pass SystemPath(path).c_str() to CreateFileW, keeping the same share flags, disposition and backup semantics.

I am not writing a separate long-path conversion for this one function. Edge cases are relative paths and drive-relative forms. SystemPath presumably handles these, but I should check. The rest of the function presumably reads a narrow result and needs a look, since a long answer may come back in a prefixed form. A test should resolve a file whose full path exceeds MAX_PATH, and also a non-ASCII name, checking for a non-empty result.